The Windows client installer's uninstall removes files and folders by calling the file system directly, so tests cannot make a step fail and check how the installer reacts. The link check and retry limits are also fixed. Both should be settable from outside, with the default installer behaving as it does now.

Today the installer has only a default constructor, and its removal code talks straight to Windows. Its implementation still pulls in Poco::File and has its own ClearReadOnly helper for read-only links. The folder removal code already takes its link check as an argument; the test driver now passes it as a RemovalSettings aggregate such as {FileLinkCheck::Attributes, {}}. I want the installer to carry such settings plus a FileSystemCalls object, and to route every removal through them.

I keep one code path. The default constructor binds the fileSystem reference to an owned ownFileSystem member. ownFileSystem is declared before the reference, so it exists before the reference binds to it. A second constructor binds the reference to a caller's calls object and stores a copy of the settings, and that object has to outlive the installer. Because of the reference member, a copied installer would point at the original's owned calls, so I delete copy construction and assignment. I also add a private RemoveRecords helper.

Tests should check that an injected failure is reported, and that the default installer removes through its own calls.